When the game is stopped with `timeout` or by a session manager, the same stop request often arrives twice at once: first at the process, then at its process group. Today the second signal is treated as "end now", so the game exits with 128+signal before it saves. A duplicate that arrives at nearly the same moment should count as one request and the save should still happen. A genuinely later second signal should still end the game at once.

The handler in the termination-signals code sets `requested` on the first SIGTERM, SIGINT or SIGHUP. On any later signal it calls `_exit(128 + signal)`. That is right for a user pressing Ctrl+C twice. It is wrong for `timeout(1)`, which signals the game and then its group almost immediately, so the save is lost. The packaging test probably only passed because it expected status 124 and never looked at the game's own status.

I will read CLOCK_MONOTONIC with `clock_gettime` in the handler, which is async-signal-safe, and store the time of the first signal. A later signal within a threshold shared from the header (one second) returns without doing anything. At or beyond the threshold it still exits. I prefer a time window to ignoring the same signal number, because Ctrl+C followed by SIGTERM later should still kill the game. I also prefer it to simply ignoring every repeat, which would take away the user's forced exit.

The header comment changes. The packaging test switches to `--preserve-status` and expects 0, and it also captures stderr for its failure message. Here I will add a fork-based test. In the child, it raises SIGTERM twice with pauses of 0 ms, 50 ms, and threshold+200 ms. The first two should exit 0 with the request recorded. The last should exit with 128+SIGTERM.